The Qt test for dropped patches checks everything the Patch check window shows when an image is open: the rows, the verdict colours, the clashes, the copy button and the record checks opened by a double click. That check lives only in the Qt test, so the Win32 build has no equal coverage, and the two front ends can drift apart. The Qt test should keep only what is particular to it, the information box shown when no image is open. The rest should become a scenario that both front ends run the same way.

At the moment droppedPatchesShowThePatchCheckWindow in the Qt test does two jobs. It first drops the fixture's patches folder with no image open and checks that one information box appears. It then opens c55.bin, drops the folder again and waits with QTRY_VERIFY until the survey stops running. After that it checks many things directly on qt::PatchCheckWindow: that the window is visible, that its caption is "Patch check", the name, verdict and records of each of the six rows, the detail of two of them, each verdict's foreground colour, the clashes text, and what the copy button puts on the clipboard. Last, it double-clicks the row for partly.vkp and checks the RecordChecksWindow's caption and text. Only the first part is specific to Qt. The second part describes behaviour that the window contract is meant to state once for both front ends.

The contract already has droppedPatchesShowTheTableTheClashesAndARowsRecordChecks. It talks to the window through new WindowDriver hooks: finishSurvey, patchCheckWindowShown, patchCheckCaption, patchCheckTable, verdictDrawnIn, patchCheckClashes, clickPatchCheckButton with PatchCheckButton::Copy, doubleClickPatchCheckRow, recordChecksShown, recordChecksCaption and recordChecksText. The Win32 driver already implements these. Its existing finishSurvey becomes an override, and it reads cells through LVM calls and colours through screen pixels. What remains is for the Qt driver to implement the same hooks and for the Qt test to drop its duplicate checks.

Each Qt hook is a thin read of the widgets the old test already used. finishSurvey calls QTest::qWaitFor on commands().surveyRunning() with a 60000 ms limit. That way the window's own poll collects the report, as the old QTRY_VERIFY did. patchCheckTable walks table->rowCount() rows and reads four columns of item text. verdictDrawnIn compares column 1's foreground colour with QColor built from the 0xRRGGBB value. This is not a pixel count like Win32 uses, but it is the same colour check the Qt test made before. Every reader returns an empty value or false when the window is null, so a missing window shows up as a failed check and not a crash. The click hook and the double-click hook do dereference the window, but the contract only calls them after it has confirmed the window is shown. doubleClickPatchCheckRow keeps the old order of steps: it waits for the window to be exposed, clicks the cell's centre once, then double-clicks it. The single click first matters so that the double click lands on a selected row.

There are some edge cases in wording the contract for both systems. Names use the system's path separator, which is why fixtureName builds them with std::filesystem::path. The record-checks text may hold "\r\n" on Win32, so the contract strips carriage returns before comparing. The Qt hooks return the plain text as it is, which suits that. Qt captions and text are converted with toStdString, which gives UTF-8, and that matches what the hooks promise.

I will shorten the Qt test to the no-image case. I will update its comment to say that the window with an image open now belongs to the window contract. The m_boxes check for that case stays as it is. I also need to confirm that the Qt test registers and runs the new contract scenario along with the other contract scenarios. That probably happens through a shared list, but I still need to look.

The contract scenario is what should pin the behaviour down for both front ends. It should check the window is shown and its caption, the six rows in order with their verdict colours, the clashes line, and that the clipboard holds the full paths after Copy. It should also check that double-clicking row 4 opens the record checks for partly.vkp with the expected caption and lines.